When a geometry is written to the blob as a collection, each call site writes the member count up front and then brackets every member with BeginMember/EndMember by hand. PunktLauf and the mixed point/line/area case in TGPGeometry::SchreibeBlob each repeat this, and the count is computed separately from the members actually written, so they can drift apart. Collection writing should go through one shared helper that handles the count and the member framing, so the two places stay consistent and are easier to maintain.

Right now PunktLauf writes the Collection type, writes `last` as the count with WriteInt32, and then for each point calls BeginMember, writes the point, and calls EndMember with the returned position. SchreibeBlob does the same thing for the case where more than one of oriented points, polylines and polygons is present. It computes `anzahl` from three bools, writes it as the count, and inside the `teil` lambda brackets each part with BeginMember/EndMember only when `anzahl > 1`. That gives two copies of the same framing logic, and the count is stated separately from the members that actually get written.

I want a small MemberList object built on the writer. Add takes a callable and frames one member around it, and End closes the list. With that, neither caller touches the count or the member positions directly. Presumably MemberList writes or back-patches the count itself, which still needs checking where it is defined. For PunktLauf this collapses into a plain loop. For SchreibeBlob I hold a std::optional<MemberList> and emplace it only when more than one kind is present. `teil` then either adds through the list or calls the writer directly. That also lets me drop the separate `anzahl` variable and test the sum inline. End has to be called explicitly, guarded by whether the optional holds a value. The single-point early return in PunktLauf stays as it is, so no one-member collection is ever created.

A test should confirm that the bytes are unchanged. That covers a multi-point run, a single point written without a collection, and mixed kinds with two and with three parts. The check should include the count field and each member's framing. It is also worth checking the case where exactly one kind is present, which must still be written bare.